Every tarvela-cli subcommand (curve, formulate, plan, reformulate and others) has its own hand-written argument loop, its own copy of the error helper, its own default-database rule and its own catch for database errors. They have already drifted apart: curve's usage line still offers only `--db FILE`, while formulate and reformulate advertise `--db FILE|postgresql://...`. I want the commands to read options, validate numbers, pick the default database and report database errors the same way, with curve's usage showing the PostgreSQL form. Users should see consistent behaviour and messages, and maintainers should have one place to fix.

Today `curve` walks `args` by index. It sets boolean flags for `--json`, `--precio` and `--maximo`. For the six value-taking options it checks that a value follows, and the first bare word becomes the formula id through a local `key()` that accepts 1 to 32767. Anything else goes to `usage()`. It then rejects a missing formula id, "both or neither of nutriente/ingrediente", `--precio` with `--nutriente`, and `--precio` with `--maximo`. It falls back to `TarvelaN.mdb` in the current directory and wraps the work in a try that turns `db::DbError` into "Error nro.: %1 - %2". The local `fail` returns 2 by default. The same skeleton is repeated in the other commands, so the real fix is a shared command-line helper rather than another patch to curve alone.

I'm moving all of them onto a common `Arguments` reader in `cli/command_line.h`. It takes the flag names, the value-option names and how many bare words are allowed (1 here, 0 for reformulate). It exposes `ok()`, `words()`, `has()`, `value()` and `database()`. It sits alongside a shared `fail`, a `wholeNumber(text, low, high)` range check and `guarded`, which runs a lambda and handles database errors. I prefer this to keeping per-command loops with a shared `fail` only, because the loop is where the commands diverged. I also prefer it to a generic option library, because the commands need only flags, single values and a fixed count of positional words. In curve, `key()` becomes `wholeNumber(..., 1, 32767)`, and `--pasos` keeps plain `toInt` because it has no range. I still need to confirm that the shared `fail` exits with 2 and that `guarded` prints the same "Error nro." text, so scripts see no difference.

One behaviour change is the order of validation. The old loop reported the first bad argument in command-line order. Now the formula id is checked first, then `--nutriente`/`--ingrediente`, then `--pasos`, then `--desde`/`--hasta`, so with two bad values the message may differ from before. I accept that. Repeated options used to let the last one win. With the new reader that depends on how `value()` resolves duplicates, and I should check it. A word like "-5" used to reach `key()` and get the FORMULA_ID message. It depends on whether `Arguments` treats single-dash words as positional, which also needs a look. A second bare word and a trailing option without its value should both make `ok()` false and lead to `usage()`.

The cross-option checks stay as they are: exactly one of nutrient or ingredient, no `--precio` with a nutrient, no `--precio` with `--maximo`. The missing-formula case now moves to the `words().isEmpty()` test. The default database moves into `database()`. I expect that to keep the `TarvelaN.mdb` fallback, but I want to confirm it there. The lambda passed to `guarded` must return an int on every path, which the existing `return 0` and error returns already do.

Beyond curve, formulate, plan and reformulate drop their local `fail`, number helpers, `QDir` includes and catch blocks in the same way. Plan gets the PostgreSQL form in its usage too, and its id is now range-checked through `wholeNumber` up to 2147483647. Any other subcommand with its own loop should follow so that nothing keeps the old pattern.

Tests should pin down several things: curve's new usage text; the FORMULA_ID message for 0, 32768 and non-numeric input; usage for both or neither of nutriente/ingrediente and for the two forbidden `--precio` combinations; the messages for a bad `--pasos` and a non-numeric `--desde`; usage for a dangling `--db` and for an extra positional word; and the "Error nro." format and exit code when the database cannot be opened.